The seal panel today cannot tell someone where each seal's stamp sits on the page. It also cannot say which root a certificate chains to. A document with no signature that still shows a seal-like picture is reported the same as a plain unsigned one. The client's seal records should carry stamp locations and each certificate's chain root. The lookup should also be able to report "no signature, only a seal picture", so users are not misled by a stamp that is only a picture.

The client-side records in this header know only part of what the service reports. A CREATORCERT holds dates and a public key but not the top of its chain. A __SEAL_INFO carries certificate verdict strings but nothing about where its stamps are drawn. SealLookup can say kNoSeal but cannot separate "nothing at all" from "a page shows a picture like a stamp". The service is growing a rootCertificate element in the creator and signer certificates, holding the Base64 DER of each one's chain top. It is also growing a stamps list of page plus x y w h in millimetres, and a distinct seal-picture answer. So the records need matching fields. I'm adding rootCertificate as a string that stays empty when absent. I'm adding a small SealStampPlace with a 1-based page and a double box, and a vector of them on __SEAL_INFO. Both keep defaulted operator== so the existing comparisons still work.

I'm inserting kSealPicture before kUnreachable rather than appending it. That is fine only if nothing persists or transmits the numeric values; that still needs a check. The tab logic must treat kSealPicture like kNoSeal. It should not keep re-asking, and it should show its own message and verdict line. The XML parser should fill the new fields and leave them empty for older answers. Tests should pin down three things. Parsing a stamp's page and box should round-trip. An answer without these elements should leave stamps and rootCertificate empty. The seal-picture text should map to kSealPicture without triggering another lookup.